MLINK transfers misbehave once the protocol runs over the in-app terminal line instead of a slow real port. The peer's reply can arrive before the model has finished setting up for it. The reply is then handled in the old phase, before the deadline is armed, or before the receive mode changes, and transfers stall or abort. Separately, uploading a file whose Shift-JIS path names a file stored on disk under its UTF-8 spelling fails with "file not found". Both kinds of transfer should work reliably, and such files should upload.

Right now every handshake step sends its bytes first and updates its own state afterwards. In checkReadySign, `line_.send` of the upload header comes before `phase_ = Phase::UpWaitOk` and the OK-sign deadline. headerAttempt sends "M" before starting the header-read deadline. headerLine sends "M" before switching to `Phase::DownData` and receive mode 2. finishDownload sends "E\r" before closing the window, going Idle and returning to receive mode 0. okSignTimedOut sends "A\b" before closing the file and ending the handshake. Over a serial port this order never mattered, because the answer always came later.

The transfer is about to be wired directly onto the terminal engine, with `vazev_` shared with the in-app peer. There, a send can probably produce the peer's answer straight away, possibly re-entrantly inside the send call. A reply that arrives before the phase, the deadline or the receive mode is in place gets checked against stale state, or its deadline is armed after the answer has already come. The fix that fits the code is to move every send after the state changes in its step, once the model is fully in the state that expects the reply. I prefer that to buffering incoming data or deferring the send through the loop, because it adds no queueing and the order on the wire stays the same.

headerLine needs care. In the zero-size case finishDownload runs at once and sends "E\r", so "M" has to go out before it, and the step must return instead of falling through to a second "M". The non-zero case sends "M" only after the receive mode is 2. In okSignTimedOut, sending the abort after endHandshake means any reaction from the peer finds the model already idle. The same goes for finishDownload: anything that arrives after "E\r" sees mode 0, not leftover binary mode. I still need to check the other send sites, such as the upload data path, for the same pattern.

For uploads, uploadPath_ is Shift-JIS text, so resolveUploadPath yields Shift-JIS bytes, and on a UTF-8 disk the open fails. I retry only when the first open fails with ENOENT, and only when `base::toUtf8` actually changes the string. Pure-ASCII paths therefore never open twice, and permission errors are not masked. The fstat and regular-file check then apply to whichever descriptor succeeded. The header still carries fileNamePart of the original Shift-JIS path, so the announced name does not change.

Tests should pin a file created under the UTF-8 spelling of a Shift-JIS name and check that uploading by the Shift-JIS path produces the expected header with the right size. Tests should also cover a peer that answers synchronously inside send, through upload, download, zero-size download and the timeout abort, to prove each reply is seen in the new phase.